Each list page sets up its own grid colours, font and grid lines, and its own description-label font, and the font size only has a lower bound of 2 points. Nothing stops an absurd size from being stored. List pages should all be styled the same way from their saved display settings, with the font size held between 2 and 200 points.

At present ListDisplay holds the colours, the two line flags, the font name and the size. Font() and LoadListDisplay both apply std::max(fontSize, 2), so a huge stored size passes straight through. The setting key suffixes are also written inline as strings such as " FontName ". Each page probably repeats the same grid and label styling code, and those copies could drift apart. I plan to put a single clamping helper, FontSizeOf, next to the struct and use it in Font(). I will also add ApplyGridDisplay, which sets text colour, background, font, and vertical and horizontal lines on a TStringGrid, and ApplyLabelFont, which sets the label's font family and size and a fixed height of size + 5. A forward declaration of TStringGrid keeps the header light.

The limits come from the values namespace as kMinFontSize and kMaxFontSize, and the key suffixes move there as well. Load clamps the value it reads, and save should write the clamped value. One mapping needs care: lineRows drives vertical lines and lineCols drives horizontal lines. Tests should check that sizes of 1 and 500 come out as 2 and 200, that the grid lines are mapped correctly, that the label height is right, and that values round-trip through the store.